The list box scroll bar test clicks at points measured from the control's outer edge but converts them as client coordinates. With the scroll bars now inside the window's 2-pixel border rather than the client area, these clicks land in the wrong place. The clicks should reach the real arrow and track.

The test takes BarX as List->Width() - 2 - 8, which means the full width, minus the 2-pixel border, minus about half the bar. The Y offsets likewise start after the 2-pixel border, at 2 + 4 for the up arrow and 2 + 16 + 4 for the track. These are window coordinates, yet the code passes them to List->ClientToScreen. That only worked while the client area covered the whole window. The grid test now asserts that ClientWidth equals Width - 4 - Bar, so the bars sit outside the client area, and the same probably holds for the list box. Client-to-screen conversion therefore shifts each point by the border and can miss the bar.

I could turn the numbers into client coordinates with negative or out-of-range offsets, but that would hide what is being hit. Instead I will include the shared WindowPointInput.h header and route both points through WindowPointToScreen(List, ...), which probably maps a window-relative point to the screen. This is the same approach the grid and stock-picture tests take. The wheel part of the test stays as it is. The expectations stay as well: one step up to TopIndex 6, a page up to 1, and ItemIndex still 0. I will also reword the second click's comment to "the track above the thumb", which is more precise.